When a file's folder cannot be written, a save rewrites the whole file in place under a journal. That journal is tied to nothing but the file's inode. So after an interrupted rewrite, a different recording later copied over the file, or a new file that reuses the inode number, gets "rolled back" at the next opening and destroyed. A journal that could not be removed after a finished or undone save can also be applied again later. Journals should only ever undo the save they were written for. Their binding should survive the disk being mounted again. A journal whose work is done must never be applied again, and the user should be told when it could not be cleared away.

Today a whole rewrite is journalled with a final size of -1. The header records that as the "unknown new" case, and recovery binds such a journal to the file by inode alone, "whatever it holds". In-place saves are stricter: every unit the journal covers must hold the old bytes or the new ones, apart from a few units a torn write may have half written. The rewrite case skips that check because the new bytes are not known when the journal is made. That is the hole. Another recording copied over the file in place has the same inode, and a file created at the name can receive the freed inode number. Either one would be overwritten by the old contents.

The fix is to make the new bytes known up front. A rewrite in our code writes a header and then samples, both already in memory. So I want a small description of those stretches, NewBytes, made of parts that follow one another. It should have a size and a sum over any byte range, computed the same way as the journal's sums. A second SaveJournal constructor takes the target and these contents. It keeps every present byte, as the old keep(0, size, nullptr) call did, and stores the sum of every unit of the new contents. When the rewrite lengthens the file, the units from the old size up to the final size also need sums, because no record covers them. Then the same rule as for in-place saves applies: each unit is old or new, bar a few torn ones. I considered hashing the file at finish time instead, but that would not help a rewrite that stops midway.

Inode reuse has one more trap: a new file holding exactly the rewrite's bytes would pass the sum check. So the header also keeps the file's birth time, with 0 where the file system keeps none. The device number should no longer be required, since it can change after the disk is mounted again. The head grows, the marks move to a new version, and journals in the previous format must still be applied exactly as before.

The second problem is retirement. finish() just removed the journal, and rollback() removed it "when that worked". If removal fails, a sealed journal stays and the next opening applies it over the saved file. I'll order the fallbacks. First, remove the journal. Failing that, wipe the end mark, so the journal counts as unsealed and the next opening only removes it; the constructor must then accept such a journal at its name instead of raising EEXIST. Failing that, note it as done in the private folder. As a last resort, remember it in this process only, which needs a mutex. finish() returns a Retirement that records how it went, the errno and the path. Recovery's Outcome carries one too, and ReplacingFile exposes the retirement after commit so the UI can report the Noted and Live cases.

Other code has to follow. ReplacingFile's constructor must take the contents, and every caller probably needs to pass the header and samples it then writes, with nothing else written. The read-only opening path should stop treating any file at the journal's name as pending. It needs a read-only inspect that reports whether a journal would be rolled back or kept, so that a retired one is ignored.

Tests should pin down several cases. A rewrite stopped midway must stay recoverable at any length it left. The file must be left alone, with its journal, when another recording is copied over it at another length, the rewrite's length, the old length or the shorter rewrite's length. The same holds when an added unit is neither zeros nor the rewrite's bytes, and when a new file with the old inode number appears, even one holding the rewrite's exact bytes where birth times are kept. Retirement needs its own tests: a journal that cannot be removed must never be applied again.